The autoplay tool drives a scripted run of the game and records it. It cannot get through levels that have enemies yet. An enemy that reaches a mage kills it or knocks it off a platform. The plan has no way to say "get up to this height, whatever happens", so one knock-back makes the whole recording fail. When a plan does fail, everything recorded so far is thrown away, which makes it hard to see what went wrong.

What is wanted:
- mages that shoot enemies in their path;
- a `climb P X DIR Y` plan command that retries a jump until the mage stands at height Y or higher;
- a partial recording kept when a plan fails;
- trace and `defend on|off` commands to help debug plans.

Right now `frame()` applies `g_held` for each player exactly as the plan sets it. The walk and jump commands are written inline in `main`, and each calls `fail` when it runs out of time. `fail` prints a message and exits. The recording in `g_out` is only written at the very end of `main`, so a failed plan leaves nothing behind to look at. Nothing in the tool reacts to enemies. The only way a plan can move a mage is along an exact script, and one hit from a duck, spider or troll throws that script off.

For defence I want the least intrusive option: OR a B press into whatever the plan holds, inside `frame()`. That way every command defends for free, and plans don't have to change. The `defence(p)` helper looks through the object slots for kinds 1 to 3 that overlap the mage's height band. It presses B when the enemy is ahead in the facing direction, using the 0x40 flag for facing left. It turns the mage with L or R when the enemy is within 48 pixels behind. B has to be released every other frame, or the game probably sees a held button and not a new press. A per-player `g_shotLast` flag handles that. A `defend on|off` command lets a plan turn this off where shooting would get in the way.

Walking needs another look. The old loop aimed for within one pixel, let go 3 pixels early, then coasted for 12 frames. With defence turning the mage round, that kind of exact stopping won't hold. I'll move walking and jumping into `walkTo` and `jump` helpers that return false rather than calling `fail`, so `climb` can reuse them. `walkTo` lets go 6 pixels early. It waits until `pl_vx` and `pl_vxf` are both zero, then nudges every fourth frame until the mage is within 3 pixels. `jump` now skips players who are not in the game when it checks whether everyone has landed; the old version folded that into one hard-to-read expression.

`climb` takes up to six tries to get every mage in the list to y ≤ target. Before each try it waits up to 240 frames for no enemy to be within 56 pixels sideways and in a band above the mage. It keeps the climbs done so far in `g_climbs`. If a mage has fallen more than 8 pixels below the last climb's target, it replays the earlier climbs for that mage first. Recursion is capped with `depth < 2` so a bad run can't loop forever. `until state` clears `g_climbs`, because a new floor or screen makes the old targets meaningless. One edge case: a mage that leaves the game in the middle of a climb is dropped from `below`, so the climb can't hang waiting for it.

Output handling: `g_outPath` is stored at startup, and a `writeOutput` helper is called both from the normal exit and from `fail`. `fail` also adds a "# failed at frame" line. For debugging, `frame()` reports lost hearts along with every object in use when verbose. There is a `trace N` command and a `traceall` toggle, and `mark` also prints the mage's position and hearts. `trace` and `defend` should be listed in the header comment along with `climb`.

To test: a plan on a level with enemies should finish with the mage still at or above each climb target. The recording should show B presses alternating frame by frame. A plan that is meant to fail should leave a partial recording ending in the failure comment.